The info command's source file does not match the project's clang-format style. The sample table header line runs past the column limit, and the closing namespace comments use one space instead of two. The file should be reformatted so the format check passes, with output unchanged.

The file is almost certainly being flagged by the formatter. In printText, the header row streams name, rate and channels on its first line, then bits, frames, "data offset" and the newline all in one long continuation line. That line probably exceeds the configured column limit. Both anonymous namespaces also close with `} // namespace` using one space, and the style probably wants two spaces before trailing comments. These are whitespace problems only. The runtime behaviour of printText and runInfo is fine.

The fix is to do what clang-format would do. I move the final `<< "\n"` onto its own continuation line and put two spaces before both `// namespace` comments. Hand-reflowing the whole block differently would just fight the tool on the next run. The column widths and strings stay the same, so the printed table is byte-for-byte identical. No test change is needed beyond the format check passing. Other files may need the same treatment.